A field or object written with a module's name, such as "IF-MIB::ifName:20", is split at its first ':', so the id becomes just "IF-MIB" and the width and label are wrong. Such specs should give the full name, the width and a sensible label, while every spec accepted today keeps its current meaning.

Today parse_field_spec takes the width from the first ':' after the '=' (or from the start when there is no '='). For "IF-MIB::ifName:20" that gives the id "IF-MIB", the label "IF-MIB" and a width of 0. Changing parse_field_spec itself could change how existing specs are read, so I am adding a separate parse_module_field_spec. It takes the id after any '=' and requires a "::" in that id. The width starts at the first ':' past the "::". Without an explicit label, it derives one from the text after the "::", so "IF-MIB::ifIndex.3:x" gives the label "ifIndex.3" and a width of 0. When no "::" follows the label it returns false and changes nothing.

The split overwrites its text, so callers keep a copy of the original. They try this only when the plain split fails to resolve. Tests should cover the width, an explicit label, a non-numeric width and the false case.